Today every failed command answers the page with just an Arabic sentence under "error". The page cannot decide anything from that. It cannot tell a refusal from a missing field or a database lock held by another window, it cannot point at the field that caused the problem, and it cannot translate a message that has blanks in it. Failures should carry a stable code, the field involved, and for templated messages the template and its values. A lock timeout should come back as a clear, specific refusal. The command list should also be available as machine-readable data, so the interface's command types can be generated from it.

Right now `CommandRegistry::call` builds every failure with `failure(kind, message)`, and `CommandOutcome::toJson` turns that into `{"error": message}` and nothing else. When a required argument is missing or has the wrong type, the field name is concatenated straight into the Arabic text, as in "الحقل مطلوب: " + arg.name, so the name only exists inside that sentence. A `UserError` thrown by a handler loses everything except `what()`. Any other `std::exception` is logged and becomes "حدث خطأ غير متوقع". That includes a database lock timeout, so the user gets a generic error even though the cause is known and can be fixed.

I want every outcome to carry a code the page can branch on. The header comment lists the ones I plan to use: "forbidden", "unknown_command", "db_timeout", and per-field codes. I'm also adding "invalid_request", "required", "invalid_field" and "unexpected". `toJson` will always emit "code" for a failure. It adds "field" when one is set, and "template" plus a "values" object when the message has blanks. That way the page can render its own translation and still fall back to the Arabic "error". `UserError` is apparently being extended to carry code, field, template and values. A second `failure` overload can copy them from the error, so handler errors and the registry's own argument checks go through one path. Argument failures become `UserError("الحقل مطلوب: {name}", {{"name", name}}, "required", name)`, which keeps the rendered Arabic text the same while exposing the template. Unknown commands go through the same route but keep `Kind::Unknown`, with an empty field, because the name isn't an argument.

I'll catch `store::DbTimeoutError` before the generic `std::exception` handler. Otherwise the generic handler would swallow it and log it as unexpected. Its message tells the user another Kaveno window may be open and that nothing was saved. I'm assuming that claim holds because the write never started; that's worth confirming against how the timeout is raised. `parseCommandJson` will also tag its `UserError`s with "invalid_request". Bridges that refuse before any command runs, such as the headless `call` path, need the same shape, so I'll add a small `refusalJson(message, code)` and use it in place of the hand-built `{"error": …}` objects there.

A related cleanup: handlers such as `currency.convert` and `stock.quickCount` take `ArgType::Any` and parse strings with their own helpers. One of those helpers uses `strtod` and quietly turns garbage into 0. I'll add `ArgType::TypedNumber`, which accepts a number or a string, to `hasType` and `argTypeName` ("typed-number"). The real parsing then moves to the shared field-input readers, which can raise a `UserError` with a field and a code like "invalid_number" that this new plumbing passes through. Both switches need the new case, or the compiler will warn and `hasType` will fall through to false.

`kaveno commands` prints one ad-hoc text line per command today. A `commandSchema` function returning a JSON array of name, permission and args (name, type, required) gives one source for generating the interface's types. The CLI just dumps it. It follows `registry.list()` order, which the header describes as name order.

Tests should pin down the following. A missing required argument gives code "required", the right field, template "الحقل مطلوب: {name}" and values {name: arg}, with the unchanged Arabic "error". A wrong type gives "invalid_field". Forbidden and unknown commands carry their codes, and an unknown command has no "field" key. A `DbTimeoutError` from a handler produces "db_timeout" and isn't logged as unexpected. A successful result still has only "result". TypedNumber accepts numbers and strings and rejects booleans. The schema lists every registered arg with the right type name.